When a final message arrives that no operation is waiting for, it is dropped without leaving any trace in the log. Support cannot tell what was lost. Such a final should leave an E4 line that names its application, operation, response code and STAN, or says it has none.

Today the session test expects exactly one E4 line, the one for the bad phase identifier. The final that nobody waits for is dropped with no log entry. In the same batch of work, unreadable finals stop being swallowed. They now end their payment with status 65 (JUNOMAT_STATUS_TIMEOUT) and a zeroed record. A late final past the end of a bill session gets named in the log. An authorised late end is still journaled. A frame equal in every byte to the previous one is treated as a repeat, so tests that send identical frames have to vary a byte, such as a STAN or a DF07 second.

For this test I add the second expected E4 line, with its exact text. It reads aplikacja 1, operacja 51, kod odpowiedzi "00", bez numeru STAN. That pins the format: the application and operation numbers, the quoted response code, and the wording used when there is no STAN. The expected list has to keep its order, with the bad phase line first and the unclaimed final second. I also update the comment above the expectation so it no longer says the unwaited message leaves no line. The part that filters the collected events down to E lines stays as it is.